Several GUI tests install a Qt-backed UI port at the start and restore the previous one at the end. When a check fails partway, Qt's test macros return early, so the restore never runs. The global port is then left pointing at a port (and window) that no longer exist, and later tests can break for unrelated reasons. The port must always be restored when a test leaves.

Today each affected test stores the result of SetUiPort(&port) in a local `previous` and calls SetUiPort(previous) after its last check. QVERIFY and QCOMPARE return from the slot when they fail. That skips the restore and leaves the global port pointing at a QtUiPort that dies with the test's stack frame, along with the TMainPrg it wraps. Any later test that writes a message then goes through a dangling pointer. The fix is scope-based: a small non-copyable guard takes the port, installs it in its constructor, and puts back the previous port in its destructor. It goes in the shared test helper header next to the modal-dialog helpers and includes shell/ui_port.h. It is declared after `port`, so it is destroyed first, and the old port is back before the QtUiPort goes away.

A try/finally-style wrapper or a Qt cleanup slot would also work. A cleanup slot would need per-class state, though, and the guard reads just as plainly inline. I replace every pair of install and restore calls in these tests, including the one in the other test file, where the later cleanup calls stay as they are. The explicit restore lines go away. I should check whether other tests still use the manual pattern. A useful check is that after a test fails early, the next test still sees the port it expects.